The instrument has controls only for the sound itself: Havoc, Bedlam, the envelope and Disorder. It has none for how a player's keys, wheel and pedal reach that sound. I want controls for fade before attack, velocity sensitivity, pitch-bend range, glide time and glide mode, sustain pedal, and note priority. They should work in the plugin and the renderer alike, so that players can shape expression without a rebuild.

Instrument::apply switches on ControlId and stores each position where the engine reads it. The envelope positions go into the adsr atomics. The playing controls now exist in the control table, after Disorder so that saved port numbers stay valid. But apply does nothing with them, so moving one changes nothing. I add cases for them. Fade and Velocity fit the existing pattern and go into adsr atomics with relaxed stores. Bend, Pedal and Priority go to voice_->notes setters. Pedal is on when nonzero, and Priority checks against LastHeld.

Glide is the subtle one. Glide time and glide mode form a single setting, so whichever of the two moves, I read both from positions_ and call setGlide once. Otherwise the second call would clobber the first. The plugin sound test's "playing" settings render with every new control off its default. That test should show that the plugin and the offline renderer agree, including the bend at 8000.